When a repair stops partway, the message it gives is one the repair code makes up itself, such as "cannot write" a file or "cannot put the data files on the disk". The real reason the file layer knows about is thrown away. The data file operations now report a status that carries its own reason, and opening the files already passes that reason through to the user. The repair should do the same: carry the first failure's own reason back to the caller, so "The repair stopped: …" says what actually went wrong. Staging, order and repair counts should stay as they are.

Today `Repairer::run` calls four stages in a row, guarding each after the first with `outcome_.ok()`. A stage reports trouble through `fail(problem)`, which stores a string in `outcome_.problem`. Every stage also ends with `flushed()`, which turns a failed `files_.flush()` into the fixed text "cannot put the data files on the disk". Each truncate, write or index rebuild is tested as a bool. On failure it gets its own wording: "cannot cut", "cannot write", or "… is full". `RepairOutcome` then exposes `problem` and an `ok()` that checks whether it is empty.

The cause is that the file operations now return a `Status` with a reason. The open path in the console code already reads `opened.reason()`. The repairer still collapses that result to a bool and writes a vaguer message in its place. So I will give `RepairOutcome` a `Status status` instead of the string and feed every file result into it with `status.update(...)`. The caller then prints `outcome.status.reason()`. `update` has to keep the first failure and return the status so I can chain `.ok()` on it. I need to check that `Status` really behaves that way before relying on it.

With per-stage failure text gone, the flush at the end of every stage is the same code four times. I will move it into `run`, which loops over the stage member pointers, stops once the status is not ok, and flushes after each stage that ran. This differs from today in two ways. After a stage that fails partway, the flush is still attempted, and the stage's failure stays the reported one. `rebuildIndex` with no findings now also gets a flush, where before it returned early without one. Both seem acceptable, since flushing partial work does no harm and keeps the stages uniform.

`copySharedRecords` needs care. The copy must be written and flushed before the link moves to it, so I keep the flush inside its loop and call `relink` only when the status is still ok. `relink` becomes void and records into the status itself. The "is full" case has no file result behind it, so it keeps its own text through `Status::failure`. I will also inline `nextNumber`, rename `holderLink` to a const `linkAt`, and restate the event-slot digit as a first-slot offset plus the slot. That comes to the same value: '1' + slot for persons and '1' + kEvents + slot for marriages.

Other places have to follow. The console repair code switches from `outcome.ok()` and `outcome.problem` to the status. Anything else that reads `RepairOutcome::problem` probably needs the same change. Fixture code that ignored file results should now check them, so a broken setup cannot pass silently.

Tests should pin down several things. A failing truncate, write or flush should surface its own reason through `outcome.status`, and no later stage should run after it. `made` should count only the repairs done before the failure. When the flush of a new copy fails, the owner's link must not be moved to it. Ordinary repairs should still leave the status ok and give the same counts and event-slot digits as before.